The revision tests for the synth's filter carry more structure than they need. Each table entry wraps the requested rq/eco pair in a small nested struct. Every use then reaches through it: `c.asked.rq`, `from.asked.eco`, and the `tone` helper takes that inner struct. There is also an unused `rig::kRate` import at the top. I want the test file flattened so that each case states the revision it asks for directly, with the rest of its fields alongside. The table rows should read as plain values. Test behaviour and coverage must stay exactly the same.

Right now each `RevisionCase` holds a `Revision asked` member, which is a two-byte struct of `rq` and `eco`. Next to it sit the rate, the expected oversampling factor and the expected oscillator mode. The table rows spell the pair as a braced sub-initialiser, like `{ 1, 0 }`. The `tone` helper takes a `const Revision&`, and the callers pass `c.asked` or `from.asked`. `expectInRevision` compares the filter's `rq`/`eco` and the voice's `preparedRq`/`preparedEco` against `c.asked.rq` and `c.asked.eco`. The silent-takeover test reads `from.asked.eco` to choose a third revision, and writes `c.asked.rq`/`c.asked.eco` into the patch.

The `Revision` struct earns nothing. Nothing constructs one on its own, and it only ever travels inside a `RevisionCase`. The extra `.asked` hop and the nested braces are just noise. The `using rig::kRate;` declaration looks unused too, since every test draws its rate from the case. I still want to check the rest of the file to confirm that before I drop it, because if I've missed a use the build will tell me.

My plan is to move `rq` and `eco` up as direct `std::uint8_t` members of `RevisionCase`. They go right after `name`, with a short comment saying they are the revision asked for, so the meaning that `asked` used to carry isn't lost. The rows then become flat: name, rq, eco, rate, factor, mode. Aggregate initialisation keeps working because the field order matches.

I could keep `Revision` and just rename things. I could also have `tone` take two bytes. But `tone` is only ever called with a case in hand, so letting it take `const RevisionCase&` is the simplest choice. It only needs `r.rq` and `r.eco`, which I'd confirm when I look at its body. In the cut-fade branch, `from.eco != 0 ? 0 : 1` keeps the same inversion as before. With the members flattened, each `X.asked.rq`/`X.asked.eco` just becomes `X.rq`/`X.eco`.

I need to watch the initialiser order. The rq and eco values must land in the right fields and not get swapped, because the names alone won't catch that. I'll check each row by hand: StandardAt48k is 0,0. RqAt48k is 1,0. EcoAt48k is 0,1. EcoWithRqAt48k is 1,1. RqAt96k is 1,0. EcoAt96k is 0,1. Rates, factors and modes stay as they are. `PrintTo` still prints only `name`, so the parameterised test names don't change.

No new test is needed, because this is a pure restructuring. The existing suites, `ActivationTakesThePatchsRevision` and `AChangeWhileSilentTakesOverWithoutAFade`, should pass unchanged for all six cases. That includes both the rung-out path and the fade-cut-by-reset path in the second test. If any expectation shifts, it most likely means a row's rq/eco got transposed.